When there is no microphone at all, the microphone step of setup says "Microphone was denied" and shows a picture of a switch to turn on. That blames the user for a refusal that never happened and sends them looking for a permission toggle that doesn't exist. The step should say plainly that no microphone was found and tell them to plug one in or start their sound server. It should keep the settings button and the "Check again" button. Separately, turning the mouse wheel while the pointer is over a button or other control on a setup page should scroll the page, as it does over plain text.

Today the microphone step of onboarding treats any answer other than authorized the same way as a refusal. A denied answer and an unavailable answer from the permission backend both end up on the "Microphone was denied" screen. That screen says the system won't ask again and shows the switch picture with "Microphone" beside it. For someone with no device plugged in, or with PulseAudio or PipeWire not running, this is misleading. The settings page already separates the two cases: its microphone row reads "No microphone found — plug one in, or start your sound server." The onboarding step should draw the same line, with its own wording and no switch picture.

The unavailable case is a sub-state of the same microphone step, not a new step. I'll pin it the same way the denied screen-recording state is pinned, through setPinnedMicSubState with PermissionStatus::unavailable. The title becomes "No microphone found". The description names Lumko and the two sound servers and ends with "then check again". I'm keeping "Open Settings" because the desktop's sound settings list the devices either way. I'm keeping "Check again" because plugging a device in is exactly the kind of change it should pick up. Once the backend reports authorized, a click on "Check again" should lead to the granted view.

The test runs over two cases, refused and none there, and compares the visible label texts. That needs the label-collecting loop from the hot-key test in two places, so I'm moving it into a visibleTexts() helper on the fixture. The hot-key test then uses that helper too. Each case checks the title, the full description, and whether the bare "Microphone" label appears, which stands for the switch picture. It then checks both buttons and the recovery through "Check again". The new description is long, so the lone-word wrapping test gets an entry for the pinned unavailable sub-state. The screenshot list gets a "3-microphone-missing" entry with the settings pages present.

The second need is scrolling. Under the wheel, a focusable control in the onboarding content can eat the event, so the page doesn't move. The settings tests are gaining a matching check that uses a shared WheelTurn helper. I'll write the onboarding version the same way: every step from OnboardingSteps::all(), plus the accessibility step with the hot key already taken. That last state shows the recorder, which is the control most likely to take the wheel for itself. For the taken case I set nextGrab to taken and call grabHotKey before opening the step.

For the test to mean anything, the page must actually be scrollable. I fix the window height at 150, which is lower than any step, and assert that the scroll area's vertical bar has a maximum above zero. Then, for each visible child of window->content() with Tab focus, I reset the bar to zero, turn the wheel down over the control, settle, and expect the value to grow. The trace names the control's class and objectName so a failure points at it. A final check that at least one control was tried stops the loop from passing with nothing to test.

The fix in the onboarding widgets still needs a look to find which controls swallow the wheel. It is probably the hot-key recorder and the custom buttons. Wherever it lands, those controls should hand the wheel to the enclosing scroll area rather than ignore it silently. The test will list any control I miss.